When a queue program ends while the server is still storing an uploaded message, the append goes again and the server ends up holding two copies of the same upload. Today, once the local message has its UID, the second copy is simply ignored: the duplicate stays on the server. I want one of the two removed from the server so the folder holds the message only once. The later copy should stay, whichever order the copies are listed in.

In CSyncEngine::TakeUidOfUpload I open the uploaded message and return at once if its named KTAGUID is non-zero. That is right when the listed UID is the one it already holds, but a second server copy with another UID is then dropped silently and never deleted. I plan to narrow the early return to the case where the held UID equals the listed one. When a different UID is already held, I let the code fall through to the same path that settles two answers meeting, which probably keeps the later UID and queues a DeleteUids for the other. One exception: if PR_IMAPSTORE_UPLOAD_STATE has UPLOAD_WAITING or UPLOAD_HANDED set, a save is still on its way up. Its own answer settles its copies, so I still return there. UIDs already in PR_IMAPSTORE_OLD_UIDS keep being skipped as before.

The test appends a message in "Work" and delivers a fetched copy with UID 12 whose header carries the entry id, so the message takes UID 12. It then delivers a second copy twice over. With UID 7 the message must keep 12 and exactly one "DeleteUids|Work|7|dummy|<folder>" must be queued. With UID 15 it must switch to 15 and delete 12. In both cases the folder still holds a single message locally. I clear the queue between the two cases so each expectation sees only its own delete.